The machine can be put in MDI mode, but there is no way to type a single G-code block on the command line and have the card run it. Operators have to write and load a whole part program just to make one move. The MDI command line should send the block to the card and report the outcome. It should only work when the machine is live and in MDI mode. Leaving MDI mode should end the session cleanly.

MachineOperation owns the mode control, jogging, part program, external controls and the status cycle, and it routes every operator command through them. Select already releases jogging when the mode leaves Jog, but nothing is responsible for MDI. I am adding an MdiSession member to do the sending and keep the history. It is attached to events_ as an observer so it learns how its block ends. SendMdiBlock is a thin front. It returns NotInMdiMode when the machine is not live, defers everything else to MdiSession::Send, and on Sent tells the status cycle that a block started. Doing that reset in the cycle, rather than in the session, matters. The cycle owns the MDI status edges, and a block that ends with the same error as the one before it must still be announced. Select gains the symmetric rule: when the mode is no longer Mdi, mdi_.Left() runs.

IsControlEnabled must grey out the command line and compose control unless the machine is live and in Mdi mode, so widgets never decide that themselves. Elsewhere, PartProgram has to resend the part when an MDI block has replaced it in the card's program store. Tests should pin down these points: a send rejected outside live MDI, MdiBlockStarted called only on Sent, Left called on leaving MDI, and the enablement of both controls.